The media browser panel currently exposes path selection as an ordinary public method, even though only tests drive it. I want that test-only entry point moved out of the panel's everyday interface and reached through a testing seam. Production code then cannot lean on it, while the desktop tests keep working.

The desktop test that checks each window change is one listing step opens the media browser, sets its root folder and calls browser->selectPaths({browsed}) directly before addSelectedImageFromBrowser(). That means selectPaths sits on the panel's public surface purely for tests. The file chooser and preferences panel controller already have "ForTesting" companions included here, so the natural move is to follow that pattern. I'll give QMBMediaBrowserPanel a friend-style QMBMediaBrowserPanelForTesting with a static selectPaths(panel, paths) and take the method off the public interface. Adding a comment or naming convention on the public method would not stop non-test callers from using it.

Elsewhere, the new header has to exist and the panel has to grant it access. Any other callers of selectPaths probably need switching to the helper too, which still needs a grep. The test's behaviour should stay identical: the selected path still feeds addSelectedImageFromBrowser and then produces exactly one listing step.